The south forest spring has a "return road" behaviour that nothing in the game triggers. When it is asked for, the spring should leave the forest for the hero's saved scene, room and position, and it should free the scene exactly as a normal exit does. On arrival, the hero should be placed at the saved spot. None of this is covered by the spring's tests today, so a regression in this rarely used path would go unnoticed. I want tests that pin down both halves: the departure with its full handover, and the placement on arrival.

The spring's tests already cover revival and game-over, but not the return road. As I understand it, the request is a flag in the save icon sprite's integer slot 15. The arrival side is another flag, in its float slot 0. The implementation probably reads these somewhere in the spring or scene code, and I still need to check exactly where. Because the game itself never sets the flag, the only way to exercise it is to poke it from the test. The existing harness already supports this through forest_start.adjust and before_pass.

For departure, I start in room 5 with a saved scene of SCENE_VILLAGE, room 3 and position (120, 210), and I set slot 15 before pass 70. I expect the handover on pass 71, so the flag is consumed on the following pass rather than instantly. The handover should carry the saved scene, room and coordinates, with previous_room 0. "Frees the scene as an exit does" needs concrete checks. No sound slots should remain, and the sprite block count should be back to forest_blocks_before, which is where forest_probe_install helps. I also check that the request flag is cleared and that the arrival flag is set to 1, so the next scene knows to place the hero. I use ASSERT on the pass number, because the other fields mean nothing if the handover never happens or happens at the wrong time.

For arrival, I start somewhere else, (400, 300) in room 5, with the saved position at (300, 250) and the arrival flag set. The trace at frame 0 should already show the saved coordinates, and the flag should be back at 0 so a later entry does not reuse it. Keeping the two halves in separate tests means a failure points at either departure or arrival, not both.